The Qt test binaries can crash during process exit, after every test has already passed. The shared QApplication that the tests use should be destroyed at the end of the test run, before exit-time cleanup starts, so that shutdown is clean and CI does not report a failure from an otherwise passing suite.

Today TestApp() holds a function-local static QApplication. It is built on first use with the offscreen platform set through setenv, and it is destroyed only among the static destructors at program exit. By then Qt's own global objects may already be gone, so tearing down the application touches freed state and the process crashes after the tests finish. The fix is to control when the application dies. I'll keep it in a static std::unique_ptr that is still created lazily on the first TestApp() call. A gtest global Environment registered through AddGlobalTestEnvironment will reset that pointer in TearDown, which runs after the last test and before exit handlers.

A plain static reference can't be released early, and calling exit hooks by hand would be fragile, so the environment hook is the natural fit. Edge cases: if no test ever calls TestApp(), resetting an empty pointer is harmless. A call after TearDown would build a fresh application, which probably does not happen. The registration is a [[maybe_unused]] static, so the test build probably needs to link this file for it to register. A good test is simply that the suite exits with status zero.